Two test programs each carry their own identical copy of the global allocation operators and the size limit used to make a single large allocation fail the way exhausted memory would. Any fix or change to that behaviour has to be made twice and can drift between the copies. The test programs should share one definition, and the behaviour each test relies on should stay the same.

Right now this fuzz-style test file declares a static g_allocationLimit. It replaces every form of operator new and delete except the aligned ones: plain, array, sized and nothrow. The throwing forms raise std::bad_alloc when the limit is nonzero and the request exceeds it, and the nothrow forms return nullptr in that case. Otherwise the forms use malloc, turning a zero size into one, and free. The owner-list reader test has the same block word for word, apart from its comment. I am moving it into a shared header, AllocationLimit.h, that both files include, and deleting the local copies. The memory case here still sets g_allocationLimit, so the header has to expose that name exactly.

The replacement operators are global, and the C++ rules allow only one definition of them in a program. If the header holds definitions, each test must therefore stay its own executable that includes it once. That needs a look in the build files, and the header probably wants the definitions marked or placed so a second inclusion cannot clash. The cstdlib and new includes may then be unused here, but they do no harm. A test should still show that a request one byte over the limit fails, that a request at the limit succeeds, and that a limit of 0 turns the check off.